The picture readers need tighter tests. The quick first-look copies are now only checked loosely, with a tolerance of 48 levels, so a copy can ignore the file's colour profile, its orientation, or a file that ends early, and no test fails. A HEIC's own thumbnail should be offered as the quick copy, in the right colours. Display P3 HEIC and AVIF files, as phones write them, should come out in sRGB. Tall TIFFs (strips, single rows, tiles, CMYK, separate planes, orientation tags) should read correctly. CMYK TIFFs should report running out of memory, and unsupported TIFF kinds should say so.

The quick-copy test compares each copy against the whole picture, scaled to the copy's size, with a tolerance of 48 per channel. The source is the synthetic PPM, which has little saturation, and there are only plain JPEG, WebP and PNG files. With a margin that wide, a copy decoded without the file's ICC profile, or without the EXIF orientation applied, could still pass. The test also checks `full` against a fixed 640 x 480, which can't be right once a turned picture reports its upright size. So I compare `full` with the whole picture's own size.

I'll switch the source to a smooth bilinear gradient between red, yellow, blue and lime. It looks like a photo, and it is saturated enough that an Adobe RGB profile moves the colours a long way. Then I can drop the tolerance to 4 for ordinary files. Adobe RGB JPEG and WebP cases get 20. The whole picture clips out-of-gamut colours before it is scaled, but the copy clips after its reduction, so a few levels of difference are honest. Colours read without their profile would be off by over a hundred, so 20 still catches that. Pillow writes the turned JPEG and WebP with orientation 6, and their expected copy sizes swap width and height. For a truncated JPEG, I cut photo.jpg in half. The top 45% of rows must match, and from 75% down the copy must be pure white. Half the bytes holds somewhat more than half the rows, so the band in between stays unchecked. Both images are compared as RGB32, so the format doesn't hide differences.

HEIC thumbnails get their own test. heif-enc with -t 200 makes a thumbnail of an 800 x 200 two-colour image. Three cases follow. First, when the need is larger than the thumbnail, the thumbnail is still the quick copy. I take that from the added test's own expectations, so the reader code still needs a look to confirm it behaves that way. Second, a thumbnail in an Adobe RGB picture must come out in the same colours as the whole picture, within 12 levels at one point in each half. Third, a file with no thumbnail gives no quick copy. I build a fresh registry per case so nothing cached carries across cases.

For Display P3 in HEIC and AVIF, I embed a P3 profile into a PNG with Pillow, then encode it with heif-enc, which puts the profile in the colr box. The reference is libheif's own decode through heif-convert, converted to sRGB by Pillow, with a tolerance of 2. The test fails early if the P3 profile bytes are empty.

Tall TIFFs need 300 rows, more than one decode step takes; the comment puts that at 64 and more. This catches rows landing in the wrong place. The cases are LZW strips of 16 rows, single-row strips, 16x16 tiles, and orientation 6 set by tiffset. The CMYK cases are plain, separate planes made with tiffcp, turned, and mirrored with orientation 4. Turned references are transformed by a rotation or a vertical flip. Exact matches are expected for RGB, and 2 levels for CMYK through its profile.

The failure test gains a CMYK TIFF that must report "Out of memory" under the same 1000 limit as the other formats. It also gains a TIFF whose photometric tag is set to 32844, which must report "Unsupported format" rather than crash or return garbage. The reader code in other files probably needs matching work. That covers profile-aware previews, orientation, padding truncated copies with white, HEIF thumbnails, and row-wise TIFF decoding.